The test helper that hides the ELF class from tests repeats every query twice. Each accessor picks either the 32-bit or the 64-bit backend call, and separate private helpers redo the byte-order swapping for section and program headers. The library has already moved its per-class entry points onto shared class traits, but this helper still spells out both classes by hand. I want each answer in the helper written once, over the same class traits the library uses, so the two copies cannot drift apart. Every method should keep its current results for all four class and byte-order combinations.

Today each of these AnyImage accessors branches on i32_: machine, type, num_sections, has_section, find, data, read_name, save and name_table_index each name an objcore32_ function and its objcore64_ twin. section and program go through the private templates section_facts and program_facts. Those read EI_DATA from the header and call a private swap overload set. That set has a 32-bit swap for each image type and a 64-bit swap only for objcore64_image. Any fix to one branch has to be copied by hand into the other, and the overload set is one more thing to keep in sync with the header field widths.

The library sources now generate their extern "C" entry points per class N, through macros and objkit::core_class<N>, so the two classes really share one body. I want the test helper to be built the same way. I will include backend_class.hpp and give AnyImage one private template, with(f). It calls f with objlens::backend_class<32>{} and i32_ when i32_ is set, and otherwise with backend_class<64>{} and i64_. Each accessor then becomes a generic lambda that names operations through decltype(c): core_load_Half, core_num_sections, core_get_section, core_get_program, core_find_section, core_raw_read, core_read_name, core_save and swap. The section and program facts are filled inside those lambdas with C::swap(image, field). The old helpers and the swap overloads go away. I prefer this to templating each accessor on the image type, because with() is the only place that decides the class. It also keeps the public interface free of templates.

with returns decltype(auto) from two return statements, so both instantiations of a lambda must produce exactly the same type. That is why find returns int64_t{-1} rather than a bare -1 next to int64_t{s->index}. It is also why image_base wraps the field in uint64_t{...}, since the 32-bit image_base is probably narrower. Because the return type is deduced, with has to be defined before the accessors that use it, so it goes at the top of the class with a comment saying so. save takes auto *image rather than a const pointer, because core_save probably wants a mutable image.

raw_read is the one place where the classes differ in more than types. Class 32 used to reject count or offset above UINT32_MAX before narrowing. I will take the width from the traits' data_offset and compare against the all-ones value of that width. For class 32 that gives the same bound. For class 64 the check can never fail, which matches the old direct call. name_table_index still resolves SHN_XINDEX through section(0).link. It now loads e_shstrndx through core_load_Half inside one lambda instead of reading the raw field in one ternary and swapping it in another.

I still need to look at backend_class.hpp to confirm that swap finds the data order from the image itself, since the old helpers passed EI_DATA explicitly. I also need to check that every name I use exists for both widths, with return types that match between classes: SectionFacts and ProgramFacts by value, objcore_data pointers, and uint32_t counts. I have to confirm that a 64-bit swap is never asked of the class-32 traits as well.

Tests should run the existing AnyImage checks over all four class and byte-order combinations and compare header, section and program facts with the values before this rework. That includes find returning -1 for a missing name, and name_table_index for a file that uses SHN_XINDEX. On a class-32 image, raw_read with a count or offset above the 32-bit maximum must still return false rather than truncate.